Several source files each define small file-local helpers with very generic names, such as a one-character ASCII lower-casing helper. When those files are built together these names can clash or become ambiguous. The helpers should get distinct names without any change in behaviour.

In this file, `AsciiLower` turns 'A' to 'Z' into lower case and leaves every other byte alone. `FindIgnoringCase` uses it in its `std::search` predicate and compares each lowered text byte with a key that is already lower case. The name is generic. Other helpers in the project are generic in the same way, such as `IsAscii`, `AnsiText`, `Registry` and `Adopt`. Once translation units are combined, or a shared header brings more names into the namespace, such a name can collide with another helper of the same spelling. I probably can't rely on anonymous namespaces alone to prevent that.

I'll rename it to `LowerAsciiLetter`. That name says it only touches letters, so it reads differently from a full locale-aware lowering. I'll update its one caller in the lambda. The body stays byte-for-byte the same. I still need to search this file and the rest of the project for any other use of `AsciiLower`. A test should pin down that `FindIgnoringCase` still finds mixed-case matches, returns npos past the end of the text or when nothing matches, and leaves non-letter bytes untouched.